When a worksheet holds an array formula (a formula entered over a range of cells), reading the file keeps only the anchor cell as a formula. The rest of the range comes in as plain stored values, and the range itself is not recorded. Recalculation therefore cannot treat the block as one formula. The other cells keep stale numbers and never show their share of the result. Array formulas should be read as formulas over their whole range, so that later recalculation fills every cell of the range the way a spreadsheet would.

At present ReadCell handles the `f` element by looking only at whether `t` is "shared". Shared formulas get their text either registered under their `si` index or looked up from it. Any other kind, including "array", is treated as an ordinary formula on that one cell, and its `ref` attribute is ignored. The other cells of an array range have a `v` and no `f`, so they fall through to StoreValue as constants. Nothing about the range reaches the sheet.

To fix this, the reader needs to remember the range at the anchor and apply it to the cells that follow. When `t` is "array", I read `ref` and parse it with formula::ParseCellRange. I normalise the corners with min/max, since a reversed ref should still describe the same block. I check that the cell carrying the formula really is the anchor (IsAnchor), then register the range with Sheet->Cells.AddArrayFormula. That call probably does its own validation. From the cell-list side I know it rejects inverted ranges, overlaps with an existing array range, and more than kMaxArrayFormulas entries. If any of these steps fail, I simply don't record the range, and the anchor stays a normal formula cell.

For the member cells I could look up the cell list's ArrayFormulaAt. But the text lives at the reader level, and the cell list stores only ranges. So I keep a small list of open arrays, each with its range and the anchor's formula text. A range covering a single cell has no members, so it is never pushed. When a cell arrives without a formula, I search the open list. If the cell falls inside a range, it takes the anchor's text and becomes a formula cell. Its cached `v` still travels through the existing formula path as its result. The engine then presumably uses the anchor flag and the per-cell anchor id to compute the whole range once and hand out elements.

Pruning relies on cells coming row by row. Before searching, I erase every entry whose LastRow is below the current row, so the list stays as short as the number of ranges still overlapping this row. If a file has rows out of order, a range could be dropped too early. Its remaining cells would then load as values, which is no worse than now. A cell that carries its own non-empty formula inside someone else's range keeps that formula, because the lookup runs only when hasFormula is false. An `f` with empty text still clears hasFormula, and then the member lookup may supply the text. That seems acceptable, since such a cell lies inside the range anyway.

The other parts follow from this. TCellList needs AddArrayFormula and ArrayFormulaAt, plus its move and Clear paths carrying FArrayFormulas. The calc engine needs to evaluate an anchor over its range and map elements to cells through ArrayElement. One thing still needs a check: the formula text for members must not get re-parsed as shared-formula offsets.

Tests should load a sheet with a 2×2 array formula whose anchor is the top-left cell. They should check that all four cells read back as formulas with the anchor's text and that the range is registered. A reversed ref should produce the same range. A single-cell array should register without lingering. A cell just outside the range, or in the row after it, must stay a plain value. Finally, two overlapping array refs should leave the second one unregistered.